The shipped level tests only confirm that the stored solutions are shortest for levels small enough to solve under a tight state budget. Harder levels are skipped quietly and left to a manual run of the solver tool, and the test only asks that at least 16 levels be checked. Every shipped level should have its solution proven shortest in the normal test suite. The tests should also check that the level grid gets harder as the player moves right and down, with the last row clearly demanding, so that reordering levels cannot silently break the difficulty curve.

Today StoredSolutionsAreShortest runs Solve with options.maxStates at 150'000. It asserts only that the outcome is not kUnsolvable, and any level that is not kSolved under the budget is skipped with continue. The final check is that at least 16 levels were checked, on the grounds that the first rows are always small. The result is that the hardest levels, which matter most, are never checked by the suite. A bad stored solution on a later level, or a level that is actually unsolvable, would only show up if someone remembered to run tripath-solve --check.

I'll raise maxStates to 2'000'000, require kSolved for every level, and expect checked to equal kLevelCount. That leaves no escape hatch. Another route is to keep a skip list, or to raise the budget only for named levels, but that drifts out of date as levels change. One uniform budget that covers the whole set is simpler. The cost is test runtime, and I'd still like to see how long the suite takes with the bigger budget. The comment about deferring to the solver tool goes, since it will no longer be true.

I'll also add a test for the difficulty layout, using solution length as the measure. For each level, with column = (n - 1) % kLevelGridColumns, its step count should not be more than 4 below its left neighbour when column > 0. It should also not be more than 4 below the level above it when n > kLevelGridColumns. The slack of 4 allows for small levels that introduce a mechanic and sit a little below a neighbour. Edges need care: the first column has no left neighbour and the first row has no upper one. Both anchors are pinned too: level 1 takes at most 8 steps, and every level in the last row takes at least 100. The test first asserts that every solution is present, so the step lambda never reads an empty optional.

Both tests depend on the current level data. If the shipped levels don't already meet these bounds, the level files or their order will need adjusting alongside this change.